When a caller opens a folder by path today, a symbolic link at the end of the path, or anywhere along it, is followed without comment. Code that keeps its own private data, such as a manifest folder it has just created, cannot tell whether it is holding the folder it meant or one somewhere else. Callers need three things: to open a folder while refusing a link in the last place, to open an absolute path while refusing a link at every step, and to ask an open folder for the path that currently leads to it. A refused link should be reported as a link, not as "not a directory".

The POSIX folder layer can open a folder by path with `Folder::Open` and open a child by name with `OpenFolder`, but nothing lets a caller refuse a link. `CreatePrivateFolder` in the file layer also needs this. It currently accepts an already existing folder after a plain `stat`, which follows links. I want it to fail when the folder already exists, then reopen what it made without following a link and set the mode to exactly 0700. The creation mask may have removed owner bits, so they need to be set back. For that it needs a folder open that refuses a link at the final name.

The core is a small helper around `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. When a link is refused this way, the error comes back as `ENOTDIR`, which would mislead the caller. So on `ENOTDIR` I check the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and if it is a link I report `Error::TooManyLinks` instead. `OpenRefusingLink` trims trailing slashes first, stopping at a single "/". A trailing slash makes the system resolve a link in the last place even with `O_NOFOLLOW`.

For a whole path I considered `realpath` or checking with `lstat` before opening. Both work on the string, and the string can resolve differently by the time it is opened. Linux's `openat2` with its no-symlink resolve flag would do this in one call, but it is Linux-only. So `OpenAlongPath` opens "/" and walks the path one name at a time through the helper. It skips empty components, so repeated slashes are harmless, and it closes each parent once the child is open. A relative path is rejected with `Error::NotFound`. This works on any POSIX system.

`Folder::Path` is only possible on Linux, through `readlink` on `/proc/self/fd/N`. The buffer is `PATH_MAX + 1` bytes, and a result that fills it is reported as `NameTooLong`. The text can be stale or not a real path: a removed folder, or one outside this process's view of the file system. So I require a leading '/', then `stat` the text and compare its identity with `fstat` of the descriptor. A mismatch gives `Error::Changed`, a failed `stat` gives its own error, and other systems return `Error::Unsupported`. The Windows side needs the same three functions, based on `GetFinalPathNameByHandleW`. There `OpenAlongPath` must also check that the final path matches, because each step reopens the folder by its whole path. The header needs declarations, and the Windows transfer test moves to the new `CreatePrivateFolder` behaviour and `LockedFile`.

Tests should cover several cases:
- `OpenRefusingLink` on a link to a folder gives `TooManyLinks`, with or without a trailing slash, and a real folder opens.
- `OpenAlongPath` refuses a link at an intermediate step, opens a plain nested path including doubled slashes, and rejects a relative path.
- `Path` on Linux returns the folder's absolute path, and fails once the folder is removed.
- `CreatePrivateFolder` returns `Exists` for an existing folder or file and leaves a new folder at mode 0700.